When the sensor sits over a still colour and keeps reporting the same reading, the graph widgets (the colour plane and the strip chart) probably keep repainting every frame even though nothing on screen changes. That wastes CPU during long steady polls. A widget whose picture already stands should not repaint for an identical sample. It must still repaint the moment the reading changes.

The test file already pins paint counts, for example that many samples in one frame cost one paint. Nothing yet covers the steady case. That is the case where a sensor reports the same R, G, B, X, Y and intensity values over and over. I want to pin it for both the colour plane (kSourcePlane with GraphData1) and the strip chart (kSourceRgb with GraphRaw1), as data rows of one test. The strip chart is the tricky one. Its history scrolls, so a repeated sample still shifts the buffer until the whole visible window holds that same value. Only after that is the picture truly static. So the test first feeds 4 * kHistory identical samples, which is more than a screen holds, and flushes frames. Only then does it attach a PaintLog.

The test then feeds three more identical samples, each followed by a frame, and expects zero paint regions. To make sure the suppression doesn't hide real change, it changes dataR and dataX, runs SetPanelData, ShowGraph and Frames, and expects exactly one paint. The code change itself probably lives in the graph widgets' update path. It needs to compare the new sample, or the resulting plotted state, with what was last drawn before it calls update(). The comparison for the strip chart has to account for scrolling and not just the newest value.